The client import window cannot be opened from the application. It exists in the master data module, but it is not registered with the window registry, so any menu entry or action that asks for "TImportClienti" by class name finds nothing. It should open the same way the other master data windows do: built with the data module and its owner widget. Also, the registration function for master data windows has grown into repeated, near-identical blocks. It should stay easy to read and extend as more windows are added, without changing how the existing windows are registered.

Right now registerMasterDataWindows calls registerAgentWindows and then makes seven registry.add calls. Each one pairs a QStringLiteral class name with a lambda taking a QWidget owner and an app::TDM_Tarsello data module, and the lambda returns a new window built as Window(dm, owner). The import clients window is missing from that list, so a lookup of "TImportClienti" probably fails wherever the caller asks the registry for it. That is the actual defect. Adding an eighth copy of the same lambda would fix it, but each copy restates the same signature and differs only in the type and the name.

So I'll write a small function template in an anonymous namespace inside masterdata, add<Window>(registry, className). It converts the name with QString::fromLatin1 and registers a lambda that constructs Window(dm, owner). Each registration becomes one line, and every window keeps exactly the construction it has today. I'm using a const char* parameter and fromLatin1 in place of QStringLiteral at each call site. The names are plain ASCII class names, so the conversion gives the same strings. The lambda captures nothing, so it still converts to whatever callable type registry.add expects, the same as before. The anonymous namespace keeps the helper out of other translation units. registerAgentWindows is left alone, since it lives elsewhere.

The file needs to include masterdata/ImportClientiU.h. TImportClienti must have a constructor taking the data module and then the owner, in that order. Otherwise the template won't compile, and I still need to check that header. A test should confirm that the registry resolves "TImportClienti" to a window of that type. It should also confirm that the seven existing names still resolve to their same types, so the refactor changes nothing for them.